Blend modes are chosen with bare integers 1 to 5, so a call like SetBlend(3) gives no hint of what it does, and a wrong number goes unnoticed. Callers should pick modes by readable names that the compiler checks. Unrecognised values should keep drawing as mask.

Today SetBlend takes an int, and the header documents the meaning only in a comment: 1 mask, 2 solid, 3 alpha, 4 light (additive), 5 shade (multiply). A drawing routine such as TStar::Draw switches to 3 for the star, to 4 for the additive glow, and back to 1 at the end. The numbers are opaque at the call site, and nothing stops an unrelated int from being passed. I'm replacing the int with a scoped enum, Blend, whose values keep 1 to 5. That way existing behaviour and any stored values map directly, and GetBlend returns the same type. A scoped enum, rather than named int constants, makes the compiler reject raw ints.

Every SetBlend caller in the project has to switch to the names. That covers the star, cube, ball, squid, chain, tentacle, control preview, and the scene drawing. The tests' DrawStrip helper has to move to the new type as well. A cast can still produce an unnamed value, so the header states that such values draw as Mask. A test should pin that down for values like 0, -1, 6 and 100, checking the half-alpha cut. The initial-state test should compare GetBlend against Blend::Mask.